When the checker's output changes on purpose, for example with a new rule set, a new format or a changed message, every affected golden file of the command-line tests has to be edited by hand to match. That is slow and easy to get wrong. The test run should be able to rewrite each golden file with the output the program actually produces, but only when asked to through an environment variable. Normal runs must still only compare.

Today Golden(name) only builds the path under CORVALA_CLI_GOLDEN_DIR and reads the file, and the tests compare the checker's stdout against what it returns. Output is changing on purpose across many cases: new rule sets, new golden cases, a changed exit status. So I want one opt-in switch that regenerates the golden files in a single test run. I'll give Golden an optional pointer to the actual output. When that pointer is set and CORVALA_UPDATE_GOLDEN is exactly "1", the file is first truncated and rewritten in binary mode, so the bytes come out unchanged, and is then read back. The comparison still runs, so it passes after an update, and a case that fails to write shows up as a mismatch. Any other value, or no variable at all, leaves plain reading untouched. The pointer defaults to nullptr, so callers that pass only a name never write.

The helper needs <cstdlib> for getenv and <fstream> for the writing. At the call sites I pass &r.out to Golden: the parameterised golden runs, the NO_COLOR case and the unreadable-file runs. Only stdout is written. Stderr and status are still checked as they are.